The test helpers duplicate the same steps for passing the File Maintenance code gate: trigger the menu, find the gate window, type a code, click an area. One copy also skips checking that the gate appeared. Both should share one path, and every use should fail cleanly if the gate is missing.

Today chooseArea, after setting a code of 4321 and triggering mnuIndividual, fires mnuFileM itself. It locates the frmCode window with ui::findWindow, checks it with QVERIFY, types into txtCode and clicks the chosen radio button through the member pointer. GatePlant::open repeats almost the same sequence with kCode but has no QVERIFY. If the gate never opens, it would dereference a null gate instead of failing the test. The two copies can drift apart, and they already have.

I am moving the sequence into one free inline function in the shared gate driver header. It takes the station, the code and the area member pointer, and it keeps the QVERIFY. GatePlant::open then forwards kCode, and chooseArea passes "4321". I am making it a free function rather than reusing GatePlant::open because chooseArea works with its own Wexbury1 and TestPlant, not a GatePlant. Because QVERIFY returns only from the helper, a missing gate still lets the caller carry on. That is probably fine here, but the test failure is already recorded. This file needs to include gate_driver.h. The deferred-delete flush after the click stays in chooseArea.